Resuming an interrupted update trusts the journal too much. A recorded entry whose target no longer holds the expected new file is simply applied again, even when the file holds neither what the update found nor what it makes. Records are tied to entry numbers and paths rather than to the entry itself. Another update's finished journal, which its undo may still need, is overwritten. A run that cannot write its journal carries on anyway. Resuming should treat the files as the truth, keep earlier undo records, and refuse to change anything without a journal.

Today a record holds the fingerprint the target has and the one it will have, plus the target's path, but a loaded entry keeps only the one it will have. JournalStateOf hands that fingerprint to the caller, and AlreadyDone compares it with the target. A match marks the entry done. Anything else, whether the original or something foreign, sends the entry back to be applied from the start. The header describes this rule in prose. The run cannot tell "not yet changed" from "changed under us" because it never kept the before fingerprint in memory, even though it writes that fingerprint into every record.

I want a record to be a claim the run checks against the files. So a JournalEntry keeps both before and after, and JournalClaimOf returns the state with both fingerprints as a JournalClaim. The apply side can then give three verdicts. The target holds before, or there is no claim, so apply. It holds after, so an earlier run did it. It holds neither, so it changed under the update and must not be overwritten blindly. The header keeps only the durability order, and I point to apply.h for what happens next, so the rule lives in one place.

A record is looked up by number alone now, so a stale record for a different entry could be trusted. I name entries by section and destination name instead of path. Each entry stores a nameCheck of those, and JournalClaimOf reports no record when the name does not match. JournalRecordEntry and JournalNoteBegin take section and name in place of target. Record also carries the target's attributes. The caller passes zero when OsGetAttributes has nothing. While loading, the latest record for the main executable (section Core) is kept, so JournalKnowsMainExecutable can say whether a given executable is the one the update found or left. That lets a caller recognise its own leftovers. Exactly who calls it still needs a look.

Other updates' journals need a distinct finding. kJournalNone is narrowed to "no journal, or not a journal", and kJournalOtherFinished is added. When the loaded journal is another update's and one of its runs made a backup, earlierBackup is set. JournalBegin then gains a backupFolder parameter so it can move that journal into the backup folder before starting its own. It skips the move when this run makes a backup, because that backup replaces the copies. JournalLoadFile lets undo read a journal at any path. The undo lookup then has to distinguish the journal in the install folder from one kept in the backup folder. I also reverse the failure policy of JournalBegin. Going on without a journal means an interruption leaves nothing to resume from, so now the run changes nothing.

JournalFinish must cope with a journal that cannot leave the install folder, for example because a scanner holds it. Its moves and deletes are tried the way other file operations are, waiting out brief locks. "finished" is appended durably wherever the journal ends up. If it stays, it stays marked finished, which blocks nothing and is still visible to undo.

Tests should cover these cases. A target holding neither fingerprint is reported as changed and not rewritten. A record whose section or name differs from the entry is ignored. A recorded entry whose target already holds after is marked done. Another update's finished journal with a backup ends up in the backup folder. A failing JournalBegin leaves every target untouched. A journal locked at finish remains in place, marked finished, and undo can still find it.